The memory benchmark for long continuous spectral scans does not reflect how Scan Continuously actually behaves now. It lists scans outside any continuous run, so the "Replace Data When Running Continuously" option never takes effect, and only the case where every sweep is kept gets measured. I want the benchmark to cover both settings: replacing, where a run should keep one scan and memory should stay flat, and keeping every sweep. Resident memory should be reported at the 1, 5 and 10 minute marks of a realistic sweep rate, so the two modes can be compared over a ten-minute session.

At the moment BM_ContinuousSpectralScanMemory reads ORV_CONTINUOUS_SCANS inline, builds a spectral node through the factory, and feeds each placeholder spectrum through ListReceivedScan and a thread pump. After each listing it records the saved hash of the last scan, and every 2,500 rounds it prints resident, allocated and budget-held memory. It never prepares a scan run or marks a scan as in progress. The intake tests make it clear that replacement happens only when the run is continuous and in progress, replace-data is set, and there is no scan error. So in this benchmark every listing appends a scan, and the replace path is never exercised.

My plan is to parameterise the benchmark on replace_data with Arg(1) and Arg(0), and to set the scan option from state.range(0). Before the loop I call PrepareScanRun(true) and SetScanInProgress(true) so the mediator treats the listings as one continuous run. After the loop, and before the budget report and the save's walk, I turn in-progress off again. I could have toggled the option in two separate benchmarks, but one registration with an argument keeps the shared body in one place and the two results side by side in the output.

The save check compares the hash list against what the project holds, so that list has to follow the scan count. When replacing, the number of stored scans stops growing, and the latest sweep overwrites the last scan. I therefore push a new hash only when the listed vector is shorter than GetScanDataCount(), and otherwise overwrite listed.back(). That way the walk compares the surviving scan against what it held last. Without this the vector would hold one entry per sweep while the project holds one scan, and the comparison would be off. The edge case is the first sweep: the count becomes 1 while the vector is empty, so the first hash is pushed, not assigned to back() of an empty vector.

For the minute marks I add ORV_SWEEPS_PER_SECOND, defaulting to 250, so 150,000 sweeps is ten minutes. I clamp it to at least 1 so a zero from the environment cannot make perMinute zero. The per-minute figure becomes 60 times that rate. When round + 1 equals 1, 5 or 10 minutes' worth of sweeps, I print and record a resident_MB_Nmin counter. If ORV_CONTINUOUS_SCANS is shorter than ten minutes, the later marks simply never fire. That is acceptable, but it is worth keeping in mind when reading the counters.

ScanCount currently sits below the first benchmark, after its registration. I move it above, so the continuous benchmark can use it for both variables instead of repeating the getenv/strtoul pattern. The progress line every 2,500 rounds should now print both sweeps and scans, because the two numbers diverge when replacing. I also need to include the scan options header for SetReplaceDataContinuous, and algorithm for std::max.

The behaviour itself should be pinned down by the intake unit tests, not by this benchmark: a replacing run keeps exactly one scan holding the latest sweep or its peaks, and a non-replacing run keeps every sweep. The benchmark's job is measurement. For the replacing case the useful output is that the scan count stays at one, the resident numbers at the minute marks stay flat, and the save walk reports no differing scans. For the keeping case it should show growth within the budget and the same zero-difference walk.